Several test files each keep their own copy of the same helpers: the kana questions (か choice, か card, typed し), the option-index lookup, and this file's reading of resident memory from /proc/self/status. These copies drift apart and make new tests harder to write. Each helper should live in one shared place that every test uses.

This file has its own residentMegabytes(). It opens /proc/self/status, finds the VmRSS: line, and returns that value divided by 1024 as megabytes. It returns 0 when the file won't open or has no such line. It is the only thing here that needs QFile. The session tests are moving their shared question builders and optionIndex into the session fixture, so this memory reading should also become a small shared helper, declared in a ResidentMemory header, that other tests can reuse.

Here I drop the local function and the QFile include and include the new header. I'll keep the name residentMegabytes so the call sites in this file don't change. The shared version must behave the same: 0 on failure, the VmRSS figure in MB otherwise. The new source file probably needs adding to the test build. A check that the value is positive on Linux would pin down the parsing.